The label-group command's report says every generated file carries the source's data table and gives its record count. The files don't carry those records, since each one holds only its own record's values. The report should describe what the files actually contain, so users aren't misled about them.

Right now `run` builds the report by calling `DataTable::recordCount(path)` on the source file. It then states that each generated file brings the source's data table with that many records, along with the configuration and a preview. That claim is wrong. Each output file has its own record's values filled in and holds none of the source's data rows. So the count describes the source, not the files, and it leads readers to think the files are heavier or more linked to the source than they are. I'm rewording the sentence to say that each file has its own record's values written in, carries no source data rows, and keeps the configuration and preview. Without the count there's no reason to keep the `%4` argument or the DataTable include here.

The English translation of this string probably needs the same update. The CLI test currently looks for "data table (4 records)". It should instead look for the new phrase "without the source's data rows". It should also check that `recordCount` is 0 for every generated .kql file, so the report and the file contents can't drift apart again.